The output column headers in the switch grid are built by gluing the translated word "输出" to an untranslated "<board>_<port>" suffix. Translators can't reorder or reformat the number part for their language. The whole header should be one translatable string with placeholders for the board and port.

Today OutputColumnTitle looks up the board and port through OutputBoardPort. It then returns Tr(kOutputTitle) with a separately built QStringLiteral("%1_%2") appended. Only "输出" reaches the translation catalogue, so the word order and the underscore separator are fixed in code. A language that wants the number first, or a different separator, has no way to express that. I'm moving the placeholders into the source string itself, so kOutputTitle becomes "输出%1_%2". The function then calls arg on the translated result with bp.board and bp.port.

The alternative the code hints at is keeping the two pieces and adding a second translatable fragment for the suffix. That still splits the sentence, so I'm not doing it. The header comment is updated to describe the single translated string.

Existing translation entries keyed on plain "输出" will probably go stale and need re-translating. Those catalogue files still need a look. Each translation must keep both %1 and %2, or one of the arg calls will find no placeholder to fill.

A test should check that the untranslated title for a known outputId and modelCode is still "输出" followed by the board, an underscore, and the port.